The fake perl that our tests launch in place of the real interpreter only helps when the test controls its environment. Once a service starts it, it gets the service's environment, so the FAKE_PERL_* settings never reach it: it neither records its run nor behaves as the test asks. Tests also have no reliable way to find that process, for example to interrupt it or to check that it has ended. The fake should be configurable even when a service launches it, and it should report its process id alongside the record it already writes.

Right now the fake reads everything from its own environment. It records argument zero onward, the working directory and whether stdin has data. If FAKE_PERL_RECORD is set, it writes that record to the named file. Then it reads FAKE_PERL_IGNORE_INT, FAKE_PERL_SLEEP_MS, FAKE_PERL_END_AFTER_INT_MS and FAKE_PERL_EXIT to decide how to behave. That works when a test process spawns it directly. When a service manager starts the target, though, the fake inherits the service's environment. None of those variables exist there, so nothing is recorded and the defaults apply.

A test cannot reach into the service's environment, but it can put a file next to the fake's executable. So at the very start of main, before anything reads a variable, I load fake-perl.env from the fake's own directory and apply each NAME=value line with setenv or _putenv_s. The fake's own directory is easier to agree on than the working directory, which is one of the things being recorded, or a path passed in some other way. I find the directory with GetModuleFileNameW on Windows and the /proc/self/exe link elsewhere. If that link can't be read, the parent path is empty and the lookup probably falls back to a relative fake-perl.env. That is acceptable on the platforms we run. Values from the file overwrite anything already set, which is what a test writing the file wants. A line without '=' is skipped, a missing file means nothing happens, and the file is split only on '\n'. Any '\r' therefore stays part of the value, so whoever writes the file must use plain newlines.

Tests that drive a service also need to find the fake to signal it or to confirm it is gone, and its pid is the simplest handle. I write it as a decimal line into the record path with ".pid" appended, using GetCurrentProcessId or getpid. This goes next to the record, so nothing new needs configuring. I write the pid file before the record file, so a test that waits for the record to appear can count on the pid file being there already. Both writes share one small helper, writeFile, which replaces the inline fopen/fwrite block. As before, a failure to open is silently ignored.

Other pieces move with this. The test Process helper gains waitForErr and err so tests can watch standard error as well. A separate console-interrupt test goes away, and the paths tests gain a pathStatus check. None of that touches the fake itself. The service-side tests that will write fake-perl.env and read the .pid file still need a look, to make sure they remove the env file afterwards so it doesn't leak into directly launched tests that share the same executable directory.

A test should pin down three things. First, with FAKE_PERL_RECORD pointing at some path, "<path>.pid" holds the fake's pid. Second, a fake-perl.env beside the binary sets values that change behaviour, such as FAKE_PERL_EXIT or the record path, even when the launching environment lacks them. Third, a missing env file leaves behaviour unchanged.